Several block ciphers (TEA, Twofish, RC5, RC6, DES, 3DES) keep their expanded key schedule as a plain member. Their key setup clears temporary key material with manual wipe calls that are easy to forget. The key schedule and these temporaries should be cleared automatically when they go out of scope. Encryption and decryption results must stay exactly the same.

Today TEA's inline encryptBlock and decryptBlock copy the four key words straight out of the member, as ks_.k[0] through ks_.k[3], into locals before the 32 rounds. The cipher sources are moving the schedule into a holder that owns its storage and clears it on destruction, reached through operator->. SetupKey's stack buffers become self-clearing buffers, which makes the trailing secureWipe calls unnecessary. Once ks_ is that holder, member access with a dot no longer compiles, so these two inline methods have to use ks_->k. Where the holder itself is declared, probably in the class header or the BlockCipher base, still needs a look.

I keep the rest as it is. The key words are still copied into local constants once per call, and the round code is untouched. That way performance and output stay the same, and only the access path changes. The important check is that the known-answer ClassSelfCheck passes for every cipher touched. Beyond that, TEA's single-block paths should match its two-block encryptBlocks and decryptBlocks paths on the same input, and the same should hold for odd block counts.